The window export sort runs slowly on large drawings. Its comparator looks up each window and rebuilds its build name, index and floor on every comparison, and a drawing can hold hundreds of thousands of windows. The exports should read each entity's keys only once. The resulting order must not change, including among ties, nulls and non-windows.

Today WindowInfoFullWay and WindowInfoMidWay call a local SortWindows, which is std::stable_sort with LessWindowByNumber{mode}. That operator calls WindowOf on both entities and then BuildName, Index and Floor on each, so a sort of n windows does that work O(n log n) times. I'll pull the read into a key struct holding the CWindow pointer, the name, the index and the floor. A null pointer marks a non-window. Pairing each key with its entity, stable-sorting the pairs with the same ordering logic, and writing the entities back keeps the results identical. Keeping LessWindowByNumber defined through the same key comparison means the existing tests and any other callers can't drift from the new sort.

A declared SortWindowsByNumber replaces the anonymous helper, which the exports and tests can then call. The test should build a mixed array of windows, a box, a line and a nullptr. It should check that the cached sort gives exactly the stable_sort-with-less result, so that non-windows stay in their original relative order after every window.